Several shell windows are still known in code by opaque form-designer names: the main menu as Form5, the port-test monitor as ppMonitor, and the main window as FrmMain, including the accessors that tests use to reach them. These names say nothing about what each window is, so tests that drive the operator's path through the main menu, the port test and exit are hard to read and hard to maintain. The wanted outcome is that these windows are named in code for what they are, with no change to what the operator sees or to how windows are looked up.

In the overlapping-runs tests, the helpers reach the main menu through form5(), the port-test window through ppMonitor(), and the main window through existingFrmMain(). openWingGenerator and openFoamGenerator click form5()->Command4 and Command6. singleAxisJog clicks Command2. The cut tests click Command7, and the continuous jog case clicks Command13. After an Exit, the tests assert that existingFrmMain() is nullptr. The behaviour is right, but a reader has to know that Form5 means "Main Menu" and that ppMonitor is the wiring troubleshooter.

The cause is naming, not logic. The shell source for the menu now defines MainMenu, with mainMenu() and mainMenuLoaded() in place of form5() and form5Loaded(). Its header is shell/mainmenu.h. The monitor's header becomes shell/wiringtroubleshooter.h with a wiringTroubleshooter() accessor. The main window's accessors become mainWindow(), existingMainWindow() and mainWindowLoaded(). The class behind wiringTroubleshooter() is probably renamed as well; I still need to check its header to confirm. This file has to follow: it swaps both includes, uses mainMenu() for every main-menu Command button, uses wiringTroubleshooter()->Command5 in the port test case, and uses existingMainWindow() both in the restart guard and in the post-exit assertions.

I am renaming the code identifiers only. I am not touching runtime object names, window titles or menu action names. MainMenu still calls setObjectName("Form5") and sets the title "Main Menu". The tests still click "OpenMonitor", "CuttingScript" and "SetHome" by name. The all-windows routes still key on "ppMonitor", "Form9" and similar, and expectUsable still labels the main window "FrmMain". Renaming those strings would be a separate, riskier change because the window registry and lookups by object name depend on them. An alternative would be to keep the old accessors as aliases next to the new ones. I would rather rename cleanly so the two vocabularies do not coexist.

One edge case matters. In the all-windows test, a local lambda called mainMenu would shadow the new free function mainMenu(), so that lambda becomes viaMainMenu. Its member pointer also changes from Form5::* to MainMenu::*. In this file, no local name collides with mainMenu, mainWindow or wiringTroubleshooter, so the substitutions are direct. Member names such as Command2, Command4, Command6, Command7, Command13 and Command5 stay as they are, so the pointer-to-member routes and the direct accesses keep compiling against the renamed class.

Beyond this file, the operator-path test needs the same treatment. That covers chooseMenu's FrmMain* local, saveScreenshot and layoutFaults on the main window, frmMainLoaded, and every press of form5()->CommandN. Anything else that includes shell/form5.h or shell/ppmonitor.h, or that calls frmMain(), form5() or ppMonitor(), must move too. A project-wide search for those names should turn up the remaining callers, including production code that opens the menu.

No test needs to change in what it asserts. The overlapping-runs tests should still pin the same things. During a generation or a cut, commands on the working set are refused and Stop still acts. Exit during a cut switches the wire off and frees the window only after the step loop ends. Exit during a jog, move, port test, script or generation leaves ExclusiveWork::anyRunning() false, deletes the pressed widget, and leaves existingMainWindow() as nullptr. The working set must be restored after an interrupted generation. If all of that passes under the new names, the rename has preserved behaviour.